When many tracks are added, the engine emits playlistChanged again and again, and the MPRIS service re-checks and announces its state on each of those signals. Batches of playlist changes should cause a single re-announcement once the burst is over, so that large adds stay cheap. Volume, shuffle, repeat, station and mode changes should keep being announced as they happen.

Today the MprisService constructor connects six engine signals, playlistChanged among them, to a lambda that calls announce(false). Because announce only sends what changed, a long add does not resend the metadata for every track. It still rebuilds and compares the properties on every playlistChanged, though, and those signals arrive in quick bursts during an add. I'll take playlistChanged out of that loop and route it through a Coalesced member, playlistAnnounce_, declared in the header with this as owner and announce(false) as its action. The slot then only calls request(). The other five signals keep their immediate connection, since they fire rarely and a delay there would be noticeable.

PlayerPanel gets the same treatment with playlistRefresh_, so both listeners settle at the same moment. A test should add many tracks and check that the Player properties end up correct after the burst. It should also check that volume or shuffle changes still go out without waiting. I'll probably need to look at when Coalesced actually fires, whether on the next event-loop pass or on a timer, so the test waits the right way.